In the reader's display settings dialog, the round marks on the radio choices disappear on the dark theme, so users can't see which option is chosen or that there are choices at all. The marks should stand out clearly in both light and dark themes, chosen or not.

Today CustomRadioListTile puts a plain QRadioButton in the row. It ignores mouse events and takes no focus, so it only shows state. Its indicator is drawn by the platform style, and that style takes the outline from the window colour. On the dark theme the outline ends up almost the same as the background and vanishes. Styles already solves the same problem for check boxes with accentCheckBox, which paints the indicator in the brand accent colour. I'll add a matching accentRadioButton to Styles and apply it to m_radio in the tile's constructor. It gives a round 12px indicator with a 2px accent border and a transparent fill. When checked, a radial gradient draws an accent dot inside. I'll use the shared helper instead of a separate rule per theme. That keeps one accent colour that is visible on both backgrounds and keeps the two controls consistent.

The test should run with both the light and the dark theme data. It opens the settings dialog and, for every tile, grabs the radio's indicator rect. It then counts the pixels whose lightness differs from the palette Window colour by more than 60. That count must be more than the mark's width, for checked and unchecked tiles alike. Afterwards the test must restore the app style sheet and palette so later tests are not affected.